The pool's memory often ends up faulting in 4 KiB at a time instead of as large pages. It asks the C library for one large page per request. A block that size can be carved from memory freed earlier, and pages of that memory that were already touched one by one stay small. The pool should get memory that is fresh from the system so large pages actually back it. Memory it never touches should cost nothing. Its byte count should still report only pages actually in use.

Today `Take` calls `AllocateLargePageBlock(LargePageBytes)` whenever the current page's rest (`cut`, `cutBytes`) is too small for the class. It keeps each page in `pages` so it is freed later. Before moving to the new page, it files the old page's rest into the free lists. `ByteCount` is simply `pages.size() * LargePageBytes`. The trouble is the request size. The C library can satisfy a single-page request from memory freed earlier and already faulted in small pages, and the pool then gets none of the large-page benefit for it.

I'll reserve pages in runs of `RunPages` (16), one allocation of 32 MiB. A block that big comes back as fresh memory of its own, and the pages of a run that nobody touches cost no memory. I keep the cutting per page. `cut` and `cutBytes` still describe a single page and `FileRest` still handles its leftover, so the class logic stays the same. A counter, `runPagesCut`, tracks how many pages of the last run are in use. It starts at `RunPages`, so the first `Take` makes a run. `runs` replaces `pages` and its deleter is renamed to match. The vector is reserved before the allocation, so a failure leaves all the state untouched. `ByteCount` now counts the pages cut rather than the bytes reserved: 0 with no runs, otherwise full earlier runs plus `runPagesCut` pages. Its comment needs to say that.

A test should check several things. The count is 0 before any `Take` and one page after the first. It grows by one page each time a page is exhausted. The page after the sixteenth starts a new run. Consecutive pages within a run are adjacent in memory.